Grid groups can't be reordered by setting their index the way columns can. A group needs a working SetIndex that moves it within its collection, renumbers it, and keeps the current group selected. Columns and groups should share the same move behaviour rather than each coding it separately.

Today TwColumn::SetIndex clamps the requested value with qBound to the range 0 to items.size() - 1 and returns early if the value equals the current index. Otherwise it moves the item out of m_items, erases it, and reinserts it at the new position, then renumbers, updates, and restores the selected column. TwGroup has no equivalent setter. Copying that clamp-erase-insert block into groups would leave two versions to keep consistent, so I'm pulling it into a small TwMoveItem helper in a private header. The helper clamps, moves, and returns false when nothing changes. Both setters then bail out on false.

One ordering detail matters in columns: the selected column must be captured before the move so it can be restored afterwards. The same holds for CurrentGroup in groups, which is restored through KeepCurrent. A test should cover out-of-range values (negative and past the end) clamping to the ends, a no-op move, and index renumbering after a move. It should also check that the current column or group survives a move.